The beep-size limit is a hand-written switch over output format numbers, with raw sample counts and per-format rates typed in by hand. It repeats facts the output format table already holds: which formats are 8-bit linear, and each format's sample rate. If the two drift apart, beeps are cut short or overrun the sample region. The limit should follow from the format table itself, and the rule should be written down in a comment. The block-output call also takes a block count it never uses, which should go.

Today `BeepCapacity` takes `format` and matches format indices 0 to 10 by hand. For each one it picks either a "whole" room (2979152 when the beep is 8-bit, otherwise 1489576) or the half room of 1489576. It then shrinks the room when `rate` is below a rate typed into the switch: 16000, 11025 or 22050. Two cases, 0 and 2/4, are returned unscaled. Nothing ties the indices or rates to `kOutputFormats`, so this switch is a second, silent copy of the format table.

I will read the format straight from `kOutputFormats[format]`, which now holds `AudioFormat` directly. A beep gets the full sample region only when it is 8-bit and the format is linear PCM at 8 bits per sample. Every other case gets half, because it takes two bytes a sample. The 4000 Hz formats are an exception I keep on purpose: they get the half room of the 22 050 Hz formats and scale against 22050, not their own rate. The room is scaled by `formatRate / rate` only when `rate` is lower. I would rather derive all this from the table than keep the switch and add comments to it, since the switch is exactly what goes stale.

The new rule scales any format whose rate is above `rate`, which the old cases 0 and 2/4 never did. So I need to check the table rates for those indices, and probably the buffer-size constant against the old literals. A test should pin the capacity of every format index for 8-bit and 16-bit beeps at a few rates, including the 4000 Hz entries. Separately, `OutputBlock` drops its unused `blockCount` argument. Its declaration, definition, this caller, the waveform test and the comparison tool all move to the three-argument form.